A portable copy of the console on a write-protected stick does not work properly on Linux today. Such a copy has no installed share folder, and its MapData and its prepared setting.json sit beside the executable. The console should write its settings and logs to the user's XDG folders. It should still read map data from its own folder, after the user's data folder. On first start it should take over the venue's setting.json from beside the program. Separately, relative values in XDG_CONFIG_HOME or XDG_STATE_HOME should be ignored, as the XDG spec asks, and not treated as real locations.

The Linux folder resolver already knows two layouts. An installed tree has a share/quvan-console folder under the prefix, and for it the resolver uses the user's XDG folders. A read-only program folder also falls back to the user's folders; the existing ReadOnlyFolderUsesTheUsersFolders test and the InChildWithReadOnlyFolder helper cover that case. What probably goes wrong for a read-only portable copy is that the resolver moves settings to ~/.config but no longer looks at the program folder. That means the MapData beside the executable is lost, and so is the setting.json the venue prepared. The XDG lookup also probably takes any non-empty XDG_CONFIG_HOME or XDG_STATE_HOME, even a relative one, which would resolve against whatever the working directory happens to be.

I plan to treat MapData beside the executable, with no installed share folder, as the mark of a portable copy. For such a copy, DataFolders becomes the user's data folder followed by the program folder, so the user's own files still come first. I also want a separate accessor, SettingsSeedFolder, which names where a first start copies setting.json from. I prefer that to reading settings straight out of the program folder, because that folder cannot be saved to. The settings service then has to copy the seed when no user setting.json exists yet. The fake folders used by the settings tests need the new accessor as well. For the XDG values, I accept only absolute paths and otherwise fall back to the defaults under home.

The tests need to fix the exact results. For the portable case, the settings folder should be home/.config/quvan-console, the seed folder should be prefix/bin, and the data folders should be the user share folder then prefix/bin. Root ignores permission bits, so under root the check has to run in a forked child through InChildWithReadOnlyFolder. Otherwise I remove write permission from prefix/bin directly. I still need to check that the fixture restores that permission so the temporary tree can be cleaned up afterwards. For relative XDG values, I create the installed share folder and expect the home defaults for both the settings folder and the log base folder.